In the HandlerSink class, the one-line Down override is longer than its neighbours and probably exceeds the project's line-length limit. It should be wrapped so the file passes formatting checks and reads cleanly. Its behaviour must stay exactly as it is.

HandlerSink adapts walkthrough::InputSink onto a TForm1. Each mouse override forwards to the matching form handler with coordinates doubled. Down forwards to FormMouseDown with a null sender, the button, a zero shift value, and X * 2 and Y * 2. The sibling overrides Move, Up and Key are one-liners. Down's button argument and its longer method and handler names push it past the others. It is probably the only one over the formatter's column limit.

I'll turn only Down into a braced block with the call on its own line. I won't reflow the whole class or change the shared call shape: Up is nearly as long but apparently still fits, and touching it would churn lines for nothing. The arguments, the doubling and the null sender stay the same, so nothing else needs to change. No new test is needed. Any existing walkthrough test that drives a mouse-down through this sink should keep passing unchanged, which confirms the behaviour is preserved.